Two places in the served-folder code do the same search for the longest registered folder that holds a path with something of the path lying below a given part. One measures that against the folder's operator part (anchor) and the other against the folder's own path, and each is written out separately. Someone changing the rule for one can easily forget the other. The two lookups should come from one shared search, with no change to what either one returns.

Right now `HoldingFolder` walks the `FolderSet` and skips any folder that does not hold or equal `path` (`HoldsOrIs`). It also skips a folder when `RestAfter(f.anchor, path)` reaches the end of `path`, meaning nothing of the path lies below the anchor. Among the folders left it keeps the one with the longest `f.path` and sets `*rest_at`. `ServedFolderHolding` repeats the same loop. The only difference is that it checks `RestAfter(f.path, path)` and returns the folder's path string, or an empty string. The duplicated loop is the problem.

I plan to pull the loop into one search that takes a pointer-to-member to choose which string field the rest is measured against. Passing a pointer to a function or a bool flag would also work. The member pointer says exactly what differs between the two callers and keeps the longest-by-`path` tie-break in one spot. `HoldingFolder` becomes a thin wrapper that still fills `rest_at` only when a folder is found, as it does now. `ServedFolderHolding` keeps its null check on `CurrentFolders()`, now folded into one expression, and still returns an empty string when there is no set or no folder.

Edge cases that must stay the same: a path equal to a folder's own path fails the path-based check but can pass the anchor-based one, which is how a server's own folder counts for itself. When two folders have equal path length, the earlier one wins because the comparison is a strict `>`. Tests should cover both lookups on nested folders, on a path that exactly equals a folder, on no match, and on an empty set.